Exports write only the fixed-column list or a CSV spreadsheet file. Users want to save the list, and the results, as an Excel workbook by naming the file with ".xlsx". When that happens, the operator line should say the list was written as a workbook (Excel).

The file I am changing builds every operator text by iterating over paths, caveats and export formats. For each combination it records a ListWritten message, then for each path the not-written and store-trouble texts. Today the format loop covers only FixedColumns and Spreadsheet. ExportFormat is gaining a Workbook value, chosen when a name ends in ".xlsx" in any letter case. ListWritten is gaining a matching sentence, "The list was written to %1 as a workbook (Excel)." If I don't add Workbook to that loop, the new string never shows up in the collected set. Any check that runs over these texts, such as translation or placeholder coverage, would silently miss it.

I add Workbook to the same brace list rather than building a separate loop, so the workbook text gets every path and caveat combination the other formats get. Elsewhere, RunExport and the results writer gain workbook branches whose build failure reports through NotWritten. Tests should confirm that the workbook sentence appears once per path and caveat, that it keeps the %1 path substitution, and that ExportFormatOf maps ".XLSX" to Workbook while ".csv" still maps to Spreadsheet.